A thumbnail cache file that holds more records than the catalog size allows is treated as fatal today. The user sees the read error "サムネイル数読み出しエラー<-v34>", and the thumbnail setting is switched off for good. The repair engine also refuses such a file outright. A damaged cache should not cost the user the thumbnail setting. It should be repaired, keeping as many records as the size allows. Records the catalog cannot draw should also be cleared out.

Today the engine computes the record count as length / recordLength. If that count exceeds kThumbIndexCapacity, it closes the file, reports "<-x04>" when loud, and returns kEngineTooManyRecords. Nothing is repaired, so every later catalog hits the same over-limit file. The counting side reacts by clearing g_ThumbNailFlag. I need to find where that happens and stop it: the error is still shown, but the flag stays at 1. I could delete the cache or keep refusing it. Instead I will read the first records up to the smaller of kThumbIndexCapacity and geometry.maxRecords. That limit has to follow the catalog size, not only the index capacity. The compaction step then rewrites the file without the surplus. The "nothing to do" shortcut must also check that the stored count equals the count read. Otherwise a file that is only over the limit would never be rewritten.

Records whose layout byte is not one any drawing produces are also unusable. I will give them the obsolete size code so the same rewrite drops them. The overflow test should pin down four things: the flag stays 1, the engine returns kEngineCompacted, the file shrinks to exactly 600 × 61576 bytes, and the next count returns 0. The compaction test gets a record with layout 9 that must be dropped.